In the data readings window, the list of lines is drawn in the program's normal proportional font. Because of that, the columns inside each reading line don't line up from one line to the next, and the table is hard to read. The list should use a fixed-pitch font at the same size as now, so columns stand one under another.

Right now the TFormDados constructor sets up the list view and gives it the shared fonte(). That font is probably proportional. The lines it shows are a header plus entries laid out in columns, so with variable-width glyphs a narrow "i" and a wide "M" push each column sideways by different amounts. I could try padding or aligning the text per column, but the lines already come as plain preformatted strings. The straightforward fix is to give m_lista its own font: start from QFontDatabase::systemFont with FixedFont, set the TypeWriter style hint and fixed pitch so some monospace family wins even if the system entry is odd, and copy the pixel size from fonte() so the list keeps its current size. That needs the QFontDatabase include. One edge case: if fonte() defines its size in points rather than pixels, pixelSize() returns -1, which probably needs a look.

For the test I open a readings view through TFormDados::Abre_Dados, take the font of ListBoxDados(), and check the property that actually matters. Using QFontMetrics, "iiii1111" must have the same horizontal advance as "MMMM    ". That pins down fixed pitch directly, without depending on a particular family name that may differ between machines.